The generic I/O and error helpers sit under the people module, so astro code and tools have to depend on people just to read files. The chart entry point also takes a record, with a separate moment-based variant. Generic helpers should live in a neutral base location, and charts should be computed from a bare moment under one plain name.

This tool builds random pairs of charts from day, latitude and longitude draws. It calls ComputeChartAt for each moment and includes errors.h and file_io.h from the people directory. Those headers are generic utilities, not person-specific, and the module split is going to move them to base. At the same time the record-taking ComputeChart overload leaves the astro chart code, so the moment-based function takes over the plain name ComputeChart. The record variant probably lives on in a people-side header, since some tests and tools now include people/person_chart.h.

Here I only repoint the two includes to base/ and rename the two ComputeChartAt calls to ComputeChart. The arguments are already plain doubles, so no overload ambiguity arises and behaviour is unchanged. I am not adding a shim alias for ComputeChartAt. Keeping the old name would leave two spellings for the same computation. The benchmarks, the CLI and the tests need the same rename. A clean build that links everything is the real check, and the existing chart tests should still pass unchanged.